The random-parameter check for the procedural patterns runs every registered pattern inside one long test. It is slow because the patterns run one after another, a failure does not say which pattern broke, and each pattern's seed depends on its position in the registry, so adding a pattern changes the seeds of all the others. Bricks can also fail the seam check for no real reason. With both mortar and bevel at zero, the faces meet in a step right on the tile edge, and rounding decides which side a sample lands on. Each pattern should get its own stable check, and Bricks should be checked fairly.

Right now `RandomParameterSetsGiveUnitHeightsAndSeamlessTiles` loops over `ProceduralTextureNames()` with a seed that starts at 100 and is bumped once per name. "Noise" and "Stripes" get their own seam measures, `NoiseSeamOutsideTheKnownFault` and `StripesProfileSeam`. Patterns named in the `looser` map get a wider tolerance, and everything else gets 1e-4. All of it runs as one gtest case, serially. Because the seed comes from the pattern's index, inserting or reordering a pattern silently reshuffles every later pattern's parameters. That makes a regression hard to pin down.

I want to make this a value-parameterised suite over the registry names, so each pattern is its own case. Then they can run side by side and a failure names the pattern. The seed has to come from something stable about the pattern itself. I'll use 100 plus seven times the name's length plus its first character. Two names with the same length and first letter would share a seed, but that only means they see the same random stream, which is harmless. `name[0]` assumes no registered name is empty, which seems safe for a registry of display names. gtest only accepts letters, digits and underscores in parameter names, so the name generator strips spaces. If any pattern name contains other punctuation, such as a hyphen, that still needs a look.

The special cases become a map from name to seam function, next to the existing tolerance map, so the body is one call to `ExpectSoundRandomRenders`. Patterns not in the map fall back to `testing::PlainSeamStep`. This relies on the helper taking a seam function of type `testing::SeamStep` for every pattern and on that plain measure existing in the testing namespace. Probably both exist for the current overload, but I'll confirm. The loop used the two-argument-plus-tolerance form for ordinary patterns, so passing the plain measure explicitly should keep their behaviour.

For Bricks, the seam measure returns zero exactly when mortar and bevel are both zero. Otherwise it defers to `LargestSeamStep` at 64, like Noise does. I don't want to loosen the tolerance for every Bricks render, because any set with a joint still has to tile properly. Only the face-to-face case has no meaningful seam at the edge. Adding `<algorithm>` covers `std::remove`. The tests should pin each pattern to a fixed seed and check, for Bricks, that renders with a joint are still measured at full strictness.